A communication channel trusts whatever frame length its peer announces in the 8-byte header. When a peer (buggy or hostile) announces a huge frame, such as 2^30 bytes, and then sends only a few bytes, the receiving side still tries to set aside room for the whole announced size, and its memory use balloons. I want a way to create a channel with a maximum accepted frame length, so that an oversized announcement is refused before any memory is reserved for it. Existing callers should keep working unchanged.

Today the worker in Thread reads the 8-byte length and only treats 0 as the end of the stream. Any other value goes straight to MakeRoom(payload, length), so an announced 2^30 makes the receiver try to reserve that much even if the peer then sends four bytes and closes. ReadHeader for worker-less channels simply returns whatever was read. Nothing checks the announced size against what the application expects.

I'll add a second Create overload that takes maxFrameLength and store it in m_maxFrameLength. The existing overload delegates with std::numeric_limits<unsigned long long>::max(), so current callers behave as before. In the worker, a length above the bound ends the loop the same way a zero length does. That reuses the existing end-of-stream path and avoids a separate error state, and nothing gets allocated first. ReadHeader has no loop to break out of, so there it throws IOException with DetailsInfo set to the length in decimal. By that point the 8 bytes have already been consumed, so the stream is out of step and the caller can only close it. The header comments need to say this. The bound applies only to incoming frames. Writes are left alone.

Edge cases: a length exactly equal to the bound must still be accepted, since the comparison is strictly greater. The default bound has to be indistinguishable from having no bound. Tests should cover both of these and the exception contents from ReadHeader. They should also check that a bounded worker channel which receives an oversized header reports end of stream. A benchmark that compares peak RSS with and without a 1 MiB bound will show that no frame gets allocated.